When the AAX host attaches a plugin's GUI, anything thrown while the editor or its desktop window is being created propagates into the host. That can take down the whole session. Attaching should fail quietly instead, returning an error result and leaving no editor behind.

Right now the attach path gets the processor from the JuceAAX_Processor instance. It calls createEditorIfNeeded, wraps the editor in an EditorContainer, adds that to the desktop under nativeParent and makes it visible. None of this is guarded. A std::bad_alloc, or a std::system_error from a thread the editor or the native window tries to start, leaves this function and crosses the host's API boundary, which usually means the host process aborts. The function already reports a null editor as AAX_ERROR_NULL_OBJECT, so I'll return that same result for a thrown exception. Then the host sees the failure through a channel it already handles.

I'll wrap the creation, container construction, addToDesktop and setVisible together, because any of them can throw after earlier steps have left partial state. In the handler I call detach() so a half-built container or editor is torn down before returning. That means detach needs a look: it has to cope with editor set but container null, and it must not throw itself. I catch only std::exception, not everything. A test should make editor creation throw and check that the call returns the error, leaves no editor or container behind, and still lets a later attach succeed.